When "Open logfile" is chosen and no desktop viewer can show the log, the user gets only an error box reading "could not start" and sees nothing of the log. The log's contents should always be viewable. If no desktop viewer is available, or it fails to start, the log should be shown inside the application.

Today OpenLogfile hands station.LogFile to platform::OpenWithDesktopViewer. If that fails, it puts up an "Error" dialog naming platform::kDesktopOpener, and the user is left with no view of the log. Desktop viewing depends on what the platform has installed, so the fallback should be to show the log ourselves rather than report a failure. I plan to ask platform::WindowedViewerFor first and try the desktop opener only when it returns a non-empty result. I'll report back which path was taken, so the caller can decide how to display the log. The core then stays free of widgets. A second function reads the file with platform::ReadWholeFile and returns the text. The main window's OnOpenLogfile can then create its LogView once, fill it, show it and raise it.

Edge cases: the log file may be missing or unreadable. Whatever ReadWholeFile does then, the window should still open, possibly empty. The Error dialog goes away, and so does the string include, which is probably still needed in the header for the text function. Tests should pin two things: with no windowed viewer available, OpenLogfile reports InWindow and never starts the opener, and LogfileText returns the file's exact contents.